The POSIX file layer can write and commit a file, but callers cannot flush an open file to disk on demand, rename one path over another, or delete a file by name. Without these, higher-level code cannot make its own durable updates or clean up after itself. These operations are wanted as plain success-or-failure calls.

Today this layer works through file descriptors held in a File, and fileCommit finishes a write, unlinking the temporary path when the commit fails, then deleting the File. That covers the write-then-commit flow, but nothing lets a caller force data to disk mid-write, move a file into place, or remove one outside that flow. I want three small wrappers that report only success or failure, like fileCommit does: a sync that calls fsync on the descriptor, a replace built on rename, and a remove built on unlink. rename lives in stdio.h, so that header has to be included.

For edge cases, each wrapper returns false when given a null File or null name, rather than passing it to the system call. Matching declarations probably need adding to the platform header, and any other platform backends probably need the same calls. Tests should check that replace overwrites an existing target, that remove fails on a missing file, and that each call fails on null input.